Storing maps into a large collection slows down as the collection grows, because every map creates a table of its own and each new table rereads the whole schema. Storing a map should cost about the same however many maps the collection holds, without using too much desktop memory.

Each stored map gets its own frag table, and every CREATE TABLE makes SQLite read the whole schema table again. Connection sets no cache size today, so SQLite's default cache of about 2 MB applies, which holds the schema of roughly 7,000 frag tables. Past that point the schema is read from the file again for every new map, so each map costs more the more maps there are. I'll declare PageCacheKiB in this header: a quarter of the file size, clamped between 64 MiB and 256 MiB. The floor holds about 200,000 frag tables' worth of schema, and the ceiling keeps a huge file within an ordinary desktop's memory. I prefer a bound that grows with the file over a single fixed large cache. SQLite only fills the pages it reads, so small collections pay nothing extra.

Connection gets a cacheKiB field so the PRAGMA runs only when the computed value changes. That matters because the cache is refitted after each successful CreateTable, and also on Create and Open. If a refit after CreateTable fails, it only costs time, so the table should still stand. A test should check that PRAGMA cache_size reads 64 MiB after create and after reopen. It should also pin the clamp at 0, 256 MiB, 512 MiB, 1 GiB and 100 GiB.